The file list in the batch tabs (recode, remove BOM) is a single column. A file a batch left behind gets its failure reason appended to its name. The list should become a table with columns for size, charset, planned action and outcome. Long texts in those columns should be cut at the end rather than in the middle.

Today ReadableNameDelegate::initStyleOption reads FileListModel::FailureRole and appends " — reason" to the displayed name. It does that because the list has only one column, and the reason has nowhere else to go. Now the model takes fields per tab, including an OutcomeField as the stretched last section, so the reason belongs in its own column. Appending it to the name as well would duplicate it and crowd the name column. I'll drop that append, and with it the delegate's dependency on filelistmodel.h.

The delegate still applies to each column. The default elide mode cuts text in the middle. That suits a file path in the name column, so column 0 keeps the default. For the other columns the start of the text is what matters, as with "неясно: koi8-r или cp866" or a long outcome reason, so I set Qt::ElideRight when index.column() > 0. displayText still passes values through readable names as before. A test should check that the name column shows no appended failure text, and that the other columns elide on the right.